The downloader reports failures in two different ways. Start gives back a bare true/false with an optional text out-parameter for the reason. The address check works the same way. The result of a finished download carries its own status and error fields. Callers have to remember to ask for the reason, and they can drop it without noticing. I want every one of these to report success or failure, with the reason, in the one uniform form the project already uses for statuses. The reason should come with every refusal and every ended download. The messages stay in Chinese, as they are now.

Right now IsAllowedAddress returns a bool and writes its refusal into an optional `why` string. HttpDownload::Start returns a bool and writes into an optional `error` string. It refuses with "下载正在进行" when a download is running, with the address check's reason when the address is refused, and with "无法写入文件：" plus the path when the file will not open. DownloadResult is a separate struct with status, error and bytes. Its status defaults to Done, and bytes is zeroed afterwards when the download did not finish. So a caller has three shapes to handle, and if it passes no out-parameter the reason is simply lost.

The project already has a Status type in platform/text/status.h, with ok, error, and the Ok and Failed constructors. I am moving both functions onto it. IsAllowedAddress returns Status::Failed with the same two messages, "下载地址无效：" for an unparsable or hostless URL and "只允许 https 下载地址：" for any other scheme or a non-loopback http host, and Status::Ok otherwise. Start returns the address Status unchanged when it refuses, so the caller sees the exact refusal text. I could keep the out-parameters as defaults beside a Status return, but that keeps two channels for one fact, so they go.

For DownloadResult I am deriving it from Status instead of giving it an error field next to a status enum. That way `ok` and `error` mean the same thing as everywhere else, and a result can be handed on wherever a Status is expected. I also mark it [[nodiscard]]. The invariant I want is that ok holds exactly when status is Done. Finish builds the result with the flag computed from status and sets bytes to the written count only when done, 0 otherwise. That replaces the old construct-then-patch step. The default status becomes Failed rather than Done, so a default-built result does not claim a success that never happened.

There are a few edge cases. A second Start while one is running must fail without touching the running download. A refused address must start nothing: no file opened, Running stays false, and the finished callback never fires. Cancel still goes through Finish, so it reports Cancelled with ok false. TooLarge and a 404 must both report ok false with bytes 0, and the partial file must be gone.

In the tests, the fixture's Start helper returns Status. It probably passes through m_download.Start's return, and the existing ASSERT_TRUE calls should keep working through Status's conversion to bool, which still needs a check. The tests pin down the following. The one-at-a-time refusal carries "下载正在进行". A finished download has ok and bytes equal to the body size. Failed, TooLarge and Cancelled results have ok false, and TooLarge has bytes 0. The address test becomes a table of URLs, each with its exact refusal text, or none when allowed, and it checks both ok and error, including an empty error on success. A new fixture test calls Start with a plain http non-loopback address. It expects a failed Status with that exact reason, Running false, and no result delivered.

Other code that calls Start or IsAllowedAddress with the old out-parameter, or reads DownloadResult's fields, will need updating to read the Status. I still need to search the project for those callers.